A unit tile's caption, the unit's name, gets cut off at both ends when the name is wider than the tile, because the frame centres an oversized title. The name should show whole when it fits and otherwise be cut only at its end with "…". A tile that gains bold emphasis on hover must not suddenly overflow.

Today the tile is a titled frame, and whoever builds it sets the title straight to the unit name. The style centres a title that is wider than its room, so a long name loses text at the left and the right alike. Bold emphasis on hover widens the text, so a name that fits in normal weight can start to clip only while it is hovered. I want the tile to keep the full name and decide for itself what to display. So the header gains setCaption and caption, stores the name in m_caption, and has a private showCaption that measures the name in bold against the frame width. From that width it takes away the style's 8 px margin at each side and the width of one space, which the style adds after the text. If the name fits, it is shown whole. If not, it is elided at the right.

captionElided compares title() with m_caption, so a test can check both cases: a short name is shown unchanged, and a long name ends in "…" and keeps its start. The callers that set the title directly need a look and should move to setCaption. The fit is worked out against the frame's width, so the caption probably has to be recomputed when the tile is resized.